The test rig has no way to tell how long the tool holds the device lock against the simulated camera. The flash update is meant to let the erase go on inside the flash while the lock is free, so other processes can reach the camera in the meantime. Today nothing catches a regression where one command keeps the lock for the whole erase or program phase. I want the rig to report the longest single hold of the device lock, measured on the virtual clock, so the download test can assert that it stays short.

The rig gives the HookedTransportFactory the lock that OpenDeviceLock(kRigLockName) returns, and nothing records when it is taken or released. The rig already runs on a virtual clock, so hold times can be measured exactly and the same way on every run. The simplest hook is a wrapper that implements DeviceLock, forwards Wait and Release to the real lock, and tracks the hold. I keep it as a shared_ptr member of FlashRig so tests can read it through rig.lock and the factory still gets a shared pointer. The alternative, timing each command inside the transports, would mean changing production code only so a test can observe it.

Edge cases come from what Wait can return. Both kAcquired and kAbandoned leave the caller owning the lock, so both start a hold. Timeouts and other results must not. The lock may be taken again while it is already held, so I keep a depth count. The start time is taken only when depth goes from 0 to 1, and the longest hold is updated only when it drops back to 0. A Release at depth 0 is still passed to the inner lock but does not change the count. I use std::max for the update, which needs <algorithm>.

The simulated camera probably has to change as well, so the flash erase and program work runs on its own over virtual time instead of finishing inside a single command. The test should then check that in the full download, longest_hold_ms stays under 100, which is about how long one 4 KB chunk sent in 8-byte packets takes.